Importing a GIFT bank is slower than it should be. A bank can hold up to 100,000 questions, and nearly all of them are the same simple shape: a multiple-choice question with four answers, one of them right, plain texts, and perhaps a title and feedback. Today the reader goes over each such block several times. It finds where the block ends, checks its braces, and then cuts each text. I want these common blocks read much faster. Every bank must still read exactly as it does now, with the same questions, offsets, skips and errors. There should also be a way to confirm that equivalence automatically.

The reader works line by line. `lector_gift::leer` skips blank and comment lines, then `tomar_bloque` gathers a block's lines, joined with LF, into `bloque_gift`. `leer_bloque` then reads it. For a question, that means locating the braces, splitting the answers and running each text through `texto_gift`. There is already a plain check: `es_llano` tells when a text is already what `texto_gift` would make of it. Before that, `textos_tal_cual` with `apartar_si_sobra` lets a repeated plain question be set aside. So the plainness idea exists, but the bytes are still walked once to build the block, again to find its structure, and again per text. Over a large bank that repetition is the cost.

I want a narrow path that reads a plain multiple-choice block in one walk. In that walk it finds the end, checks the braces and cuts the texts together. It is tried at each block start, before the general way. The alternative would be to tighten the general reader itself, but that path handles every GIFT feature, and changing it risks its behaviour everywhere. A separate walker can afford to be conservative. It gives up, before reporting anything, at whatever it does not fully follow, and then the general way reads that block as today. Correctness then rests on one rule: whatever the fast path accepts, it must report exactly as the general way would.

That rule decides the give-up list. The walk declines on any of these:
- an escape, a tag or an entity, by reusing the letter table behind `es_llano`, factored out so both share it, and widened to exclude braces and the answer marks `=~#`;
- a blank line or a comment inside the block, or a continuation line starting with `$` or `:`, which might open a category or title;
- a title that crosses a line or holds an escape or brace;
- a text starting with `%` or `[`, which might be a weight or format mark;
- doubled spaces or tabs within a text;
- text after the closing brace on its line, or a non-blank line right after it;
- any count other than four kept answers and exactly one right.

A mark with nothing after it and no feedback is dropped, as the platform drops it. Feedback is skipped up to the first byte that could end it, and line ends follow `cursor_lineas`: LF, CR LF or a lone CR.

Offsets need care. The block's offset is its first non-blank byte. Each answer carries the offset of its mark, and `numero_de_respuesta` gets that same offset. All of these must equal what the general way reports. After the closing brace, the walk also returns where reading continues, past the following blank lines and comments the loop would skip anyway. A CR LF there simply reads as one more blank line, which is harmless.

Around this, the cursor needs a way to jump to a given line start after the current one. The duplicate handling in `leer_pregunta` moves into a helper, so both paths set repeats aside identically. `lector_gift` takes a flag that enables the fast path. The public reader keeps it on, and a second entry point, declared in the header, reads with it off.

The test that matters is differential. The fuzzer, for GIFT inputs, should dump both readings and abort on any difference, exactly as it already does for the Moodle XML by-question reader. It should be seeded with the edge cases above: CR-only files, titles, feedback across lines, empty marks, five answers, two right answers, and trailing text after `}`.